The download-all-images command and the submit-images collection each parse genus databases for picture names in their own way. They split records differently and check empty names differently, so the two can disagree. Both should take the same picture names from the same records.

Right now GenusPictureNames is a static helper that returns a std::vector and splits each record into 11 fields. AddGenusImages has its own copy of the same loop that splits into 12 fields and checks for empty names explicitly. Both skip lines that are empty or start with a tab, which are the species lines. Both use only fields[6] and reject "-" and names that fail IsPlainFileName. I'll make GenusPictureNames a non-static function that returns TStringList, declare it next to AddGenusImages, and have AddGenusImages loop over its result, keeping only the names whose file exists in the images folder. I think that is cleaner than adding an existence flag to the helper.

Only the picture field matters, so I'll split just far enough to reach it, with 7 fields. I still need to check how SplitFields fills the last slot when the count is lower, so that fields[6] holds only the name and not the rest of the line. The shared helper drops the explicit empty check and relies on IsPlainFileName to reject empty names, so I need to confirm that it does. A test should feed in a genus file with species lines, "-", an empty picture, a name with a path, and good names. Both callers should give the same names in file order, and the submit list should also leave out missing files.